The relay-server handling (logging in to relay servers, taking in their device lists and state changes, placing answered relay videos, closing panes when a device or server goes away) is tied to the main window. That makes it impossible to test without the whole dialog. We want the main window to hand the relay service everything it needs through the existing host interface. The relay logic can then live and be tested on its own, with the window only supplying its behaviour.

Today the host struct the relay service holds offers only two hooks: UpdateDevItem, which redraws one device item, and StopStartThread. Everything else the relay code touches belongs to the main window: the login thread, the client's MAC, the closing flag, the device-tree rebuild, the video grids and panes, StopVemo2Watch, and the device page's message box. The new server logic needs each of these. It needs the local MAC to recognise its own keys and the closing flag to skip work during shutdown. It needs pane placement for video answers, and pane close or reset when a device or server drops. So I am widening RelayHost with one std::function per need rather than giving the service a pointer to the dialog. The std::function approach keeps the service free of window headers, and a test can fill each hook with a lambda that records calls.

Every hook stays optional, as the header already promises. For the new LocalMac hook, an empty value must yield an empty string, and I note that in the comment. Hooks that take a device use a forward-declared RelayDevice, so the header avoids the relay headers. DWORD and BYTE come from the platform types header. PlaceRelayVideo's comment records the order it fills panes in: a patrolling grid's waiting pane, then a free pane in the main grid, then a free pane in an extended grid. The main window must then fill all these hooks. Tests should check which hook fires for each event: login end, device list, a dropped server, a video answer.